Reading a large drawing, such as an HPGL import of millions of segments, is slowed by the kernel clearing every fresh page of the record blocks as records fill them, and all of that happens on the reading thread. The wanted outcome is that big reads stop paying this cost inline, while records are still handled on one thread.

Today the allocator keeps only the block it is filling. When that block runs out, Allocate retires it and maps a new one with MapAlignedBlock. Every page of the new block is then faulted in, and cleared by the kernel, as records are written into it. On a big read that clearing is a large share of the time, and all of it lands on the one thread that handles records. I want that work moved to another core. I don't want a second thread touching records, so the helper should only ask the kernel to populate a mapped range with MADV_POPULATE_WRITE. It writes no memory of ours.

The allocator gets an owned ahead_ pointer to a lookahead that maps the next blocks and queues them for the helper. It is created only once a drawing needs more than one block, so small drawings stay as they are. The lead has to be bounded: if the helper gets a core late, a short lead lets the read catch up and fault the pages in itself. A block handed out before its turn simply faults in as it fills, the same as now. Some cases must degrade to today's behaviour: no MADV_POPULATE_WRITE, a thread that fails to start, and map or queue failures. The destructor has to stop and join the worker and unmap the unused blocks before retiring block_. Tests should check that records still allocate and release correctly across block boundaries, and that teardown leaves no mapping behind.